When the database server goes away while a runner's SI card is being read out at the finish, the card is not kept for later. It is either dropped from the queue or answered anyway, and it has to be read again by hand. The readout should hold that card unanswered and keep trying until the server is back, ahead of the cards read after it. Then it should store the card and beep only if the card is still in the station. The window should show that a card is waiting.

Today ProcessReadCards takes cards from the driver's CardList one after the other. For each card it calls m_entry.Enter and answers the station unless the card has already left (m_currentGone). After that the card is gone from the list. Nothing distinguishes a failure caused by the server being unreachable. Such a card is handled like any other, so the runner's result is never stored. My plan is for Enter to report databaseAway, and for the readout to keep that card in its own m_waiting slot rather than pushing it back into CardList. CardList belongs to the driver, and m_gone counts positions in it. A card that has already been taken out of the list has had its gone state settled when it was dequeued, and that has to stay true on a retry. So I keep m_currentGone as it is and take the kept card first on the next pass, before any newer card. Enter also needs to know whether the card was already logged, so a retry does not write a second log row.

Retries come from a QTimer every RetryMs, and also from ServerStatus::reachableChanged so the card goes in as soon as the server is back. The early-return check for an empty list now has to let a waiting card through. The LED stays red while a card waits. OnWaiting lets the window show a status line, which it clears on the next handled card. A test should stop and restart a real server with the card both left in and taken out while away. It should check that the card is stored exactly once, that the card is answered only when it is still present, and that the cards behind it are held back in order.